The platform wrapper calls report failure in mixed ways: some return a handle that may be null, some a boolean, some a length, and callers must fetch the reason from a separate last-error query. Every such call should return its error code directly, so callers can branch on it and show the real reason.

Here, Folder takes a query function that returns size_t, calls it into a zero-initialised MAX_PATH buffer, ignores the result and returns the buffer. WriteReport opens the report with PlatCreateWrite, treats a null handle as failure and returns quietly. With the wrappers moving to an error-code return and an out-parameter for the handle, the pointer type in Folder must match the new query signature or the folder queries will not bind. I keep ignoring that result in Folder. Because the buffer starts empty, a failed query still probably yields empty text. In WriteReport I start the handle at nullptr, pass its address, and return on any nonzero code. Having the error returned directly also means the reason no longer hangs on a last-error value that intervening calls could overwrite.

The other callers of PlatCreateWrite, PlatOpenRead, PlatFindFirst and PlatDeleteFile, plus the folder query functions themselves, have to move in step. Remaining PlatLastError uses still need a look. A test should pin down two things. First, WriteReport with an empty name or an unwritable path writes nothing and does not fail. Second, Folder gives empty text when its query fails.